Page messages to the shell arrive in parts that are gathered until the last one, and today that gathering has no bound. A page can pile up text without limit, and a failed allocation inside the signal handler can bring the process down. Parts left over from a page that died or was reloaded also stay queued, so they get glued onto the next page's first request. Over-long messages, and the rest of their parts, should be dropped with a log line. A fresh page should start with nothing pending. A reload still queued when the app goes away should not fire afterwards.

Right now on_script_message turns the JSC string into a std::string and hands it to IpcMessages::take. That function strips the kMorePart marker, pushes the part onto parts_, and starts a worker thread once the last part arrives. It has no size accounting. Building the std::string, or growing parts_, can throw inside a GLib signal handler. Nothing clears parts_ when the page goes away, so if a page dies midway through a message, whatever it had sent becomes the prefix of the next page's first request. I'm reworking take to accept a string_view and be noexcept. It will count gathered_ bytes against kMaxMessageBytes and catch bad_alloc. On either failure it logs, drops what has gathered so far, and sets skipping_ so that the rest of that message up to its last part is ignored rather than read as a new message. I'm also adding drop_unfinished to forget everything pending.

In this file, the handler passes the text straight to take, so no intermediate copy can throw. The page lifecycle has to call drop_unfinished. I call it on both WEBKIT_LOAD_STARTED and WEBKIT_LOAD_COMMITTED, because the old page may still send parts between those two events, and clearing twice costs nothing. I also call it in the web-process-terminated handler, fetching the ViewState through the "corvane-state" object data, so that a crash is covered even before the reload begins. Clearing at these events also ends any skipping. Otherwise the tail of a message the old page never finished would make the first message of the new page vanish.

page_gone queues a g_timeout_add that captures the App pointer. If the App is destroyed first, the callback would touch freed memory. I'm storing its id in reload_source_, zeroing it when the callback runs, and removing the source in ~App. Tests should check three things: a message of exactly the limit is answered with no log output, one byte over is dropped together with its trailing parts, and an injected allocation failure is dropped the same way as an over-long message.